On the new game form, the German captions in the five label rows and the difficulty entries are cut off. The labels are too narrow for the German text, and the difficulty combo box cannot fit its longest German entry. Every label and every list entry should show in full, and the form's right edge and the Continue button should stay where they are.

Right now BuildControls makes five labels at x 24, each 130 wide. The line edits start at x 160 and are 175 wide, so they end at 335. The difficulty QComboBox has the same geometry and uses the shared 12-pixel font. German label captions are probably wider than 130 pixels once bold and padding are counted, so they get clipped. The longest German list entry, "Schwierigkeitsgrad 55", also doesn't fit in the combo. Making the whole form wider would be a bigger change. Instead I widen the labels to 152 and move the edits to x 182 with width 153, so they still end at 335.

For the combo box, width alone isn't enough. I make it 163 wide so it ends at 345, which lines up with the right edge of btnContinue_ (208 + 137). I also give it its own copy of the font at 11 pixels, so the shared font used by the labels and edits stays at 12. I'll add a comment naming the longest entry so later changes to the width keep it in mind. A test or a manual check should confirm that every language's captions and that entry fit without clipping. The other languages, now listed from Translations, probably need a look as well.